Some well-known puzzles, such as the snail climbing out of a well or sawing a log into pieces, turn up in several sections of the same volume with only the numbers changed. Pupils meet the same puzzle again and again, and the bank check does not notice, because the wording is not the same each time. A puzzle like this should be asked in one section of a volume only. The check should report any later section that repeats it, and the composer should leave it out there.

Today this file can judge a row's number scope from its section name, using the ranges in scopeFaults. It has no idea of a row being "the same puzzle" as another one. Matching on the exact text fails because the snail's well is 5 metres in one question and 6 in another. So I want a small recogniser, genericPuzzle, that maps a row's text to a puzzle name no matter what the numbers are. It returns an empty string when the row is not a known puzzle. Each entry pairs a name with a regular expression keyed on the wording that marks the puzzle, for example 蜗牛.*井, 锯成\d+段|锯\d+次, or 对折再对折. Most patterns are fairly specific phrases, because a bare 对折 or 排队 would tag ordinary questions. The patterns are compiled once into a static list in the same order as the table, and the first match wins. Because the function returns a plain name, both the checker and the composer can key a per-volume set on it. Both still need to call it: checkBank must report the section where the puzzle was first asked, and composeSection must take the volume's seen set and skip any puzzle already in it.

I am also adding 大数 to the second scope range. The third range lists it too, so if the loop takes the first matching range, a section name with 大数 now falls into the 100 range. I should check that this is what the section names need. The test should cover three things. Two snail rows in one section give no puzzle fault. The same rows in sections 1.1 and 2 give a fault on row 9 naming 蜗牛爬井 and section 1.1. Composing a second review section with a shared seen set yields no snail question.